When a spreadsheet cell holds a real number rather than text, the import has no way to turn it into the text the window's value field accepts. Such a cell should read the way the spreadsheet displays it: a decimal comma, no thousands grouping, and none of the binary noise a sum like 0,1 + 0,2 carries. It should then end up with the two decimals the window expects.

Today valorDaPlanilha takes text and pads the part after the comma to two decimals, so "1000" becomes "1000,00" and "2500,5" becomes "2500,50". Numeric cells arrive as doubles, though. QString::number with its defaults would give a point instead of a comma, could switch to exponent form for large or small values, and would keep only six significant digits. I want a small converter that formats to 15 significant digits, the way a spreadsheet shows a number. It takes the exponent from log10, asks for 14 minus that many fixed decimals (clamped to 0..20), strips trailing zeros and a dangling point, and swaps the point for a comma. I feed its output into the existing valorDaPlanilha rather than duplicating the two-decimal padding. Zero, negative zero and non-finite values need their own branches, and "-0" must collapse to "0".

The tests should pin the displayed text and, chained through valorDaPlanilha, the form value. The rows I need are an integer, one decimal, cents, the 0,1 + 0,2 sum, a twelve-digit integer part, 0,01, and negative zero. I also need cases the window refuses, three decimals and a negative. For those, valorDaPlanilha should pass through "12,345" and "-5" unchanged, so the later check still sees the reason it refuses them.